The driver spells out the "every slot" address as a bare 0xFFFF wherever a command goes to all slots at once, as in SetTraceModes and StartPrepAll. A reader can't tell what the number means, and nothing ties the two uses together. The all-slots address should have one named meaning that every such command uses. It should be defined next to the driver's other unit constants.

Today CDriver::SetTraceModes and CDriver::StartPrepAll pass the literal 0xFFFF as the slot argument to Exchange. Other commands pass CurSlot() or a wheel source in that position. The literal is the unit's address for "all slots", but nothing in the code says so. If another all-slot command is added later, it would have to copy the magic number again. The header that already holds kMasterWheel and kTraceRequestPolls is the natural home for a named constant, kAllSlots, set to 0xFFFF with a comment that it is the address of a command meant for every slot. The two call sites then use the name.

I considered giving the driver a helper or a distinct all-slots overload of Exchange, but that changes more than the meaning needs. A constant keeps every call's shape the same. The value reaches Exchange as it did before, so the frames sent don't change, and existing tests of these commands should keep passing untouched. Any other spot in the project that still writes 0xFFFF as a slot address probably deserves a look so that all such spots use the constant.